The test harness records each menu entry's observed state: its name, caption, parent, shortcut and enabled flag. It currently calls that record MenuItemState, which reads like a type from the application rather than something the test saw. I want a name that says plainly it is what the harness observed. Behaviour and expectations must stay the same.

The harness header defines MenuItemState as a plain struct with Name, Caption, Parent (empty for the menu bar) and a few more fields. StartState::Menu holds a vector of them in display order, depth first. harness_detail::CollectMenu walks a QList<QAction*>, skips separators and appends one entry per action. The MainMenu test builds an expected vector of the same type and compares it field by field against ProgramStart().Menu. The name suggests application state, so I am renaming it to MenuEntrySeen to mark it as an observation. A type alias would keep the old spelling alive, and I would rather have one name.

This is a rename only. I need to update the struct, the StartState member, CollectMenu's out parameter, and the expected and actual vectors in the test. Any other use of the old name, for example a PrintTo overload or another test, still needs a search. The existing test stays as it is: same size check, same per-item comparison, and the SCOPED_TRACE on Name.